The test controller's check that a deck's LEDs show it playing only works for a deck that started at its cue point, because it always waits for the cue LED to go dark first. A deck pressed into play from anywhere else should also be recognisable: its play LED stops blinking and stays lit. Existing end-to-end tests must keep their current strictness.

Today `waitForPlayingLeds` first waits up to boundMs for the deck's cue LED to go dark after the latest press, then sleeps steadyMs once. From the cue-dark message on, any dark play LED fails it. If there is no later play LED message, it looks back before that point and needs the last one to be lit. A deck that was never at its cue point may never send a cue-dark message, so the check fails even though the deck plays. I'll add a `fromCuePoint` flag. With it set, the cue-dark wait stays and marks where watching starts. Without it, watching starts at the press.

Either way, the play LED then has to stay clear of dark messages for a window of steadyMs and have its latest message lit. A stopped deck blinks, so in the non-cue case the first window can catch the tail of a blink. That case should retry whole windows until boundMs runs out. In the cue-point case a dark LED after the cue went dark still fails at once. The header comment must describe both modes, and the existing end-to-end test passes true so it keeps its behaviour. A test should pin down both modes. A stopped deck that keeps blinking must never pass. A deck that goes steady within boundMs must pass.